Several test files build the standard pump-house inputs (75 kW, cos 0.85, 400 V, 3 %, AC three phase, in ground, 3.5-core copper) by setting each field one at a time. This repeats setup that the shared test support already provides. The suites should build these inputs from that one shared definition, so the cases stay consistent and stay short.

The `calculated()` helper in this report test default-constructs `MainFields`. It then assigns power, pf1, gf1, tf1, dist1, voltage1, DU1, Supply, location and ListBox1 one by one before running Calculate. Another test does the same for its `validInputs()`, with only the distance differing (120 m against 250 m). The shared test support header already has `testsupport::fieldsOf`, which takes a case-input aggregate. I will include it and build the fields from `{0, 0, 4, "75", "0.85", "0.8", "1", "250", "400", "3"}`. After that I only set the project name, which `fieldsOf` does not cover.

I need to check the field order in `CaseInputs` so that Supply, location and ListBox1 and the string fields map exactly as they did before. Otherwise the outcome could change quietly. The existing `EXPECT_EQ(runCalculate(f).kind, OutcomeKind::Success)` check keeps that honest. The report assertions that follow should still pass unchanged.